Some Flash movies have fills whose outlines cross and that carry a huge number of points. Tessellating one of these can stall playback for seconds. Such a fill should be skipped so the movie keeps playing, and the user should see a one-time notice naming the movie and saying that a fill was not drawn.

Today meshFor builds a mesh for any shape it has not cached. Inside buildMesh, fillTriangles handles non-crossing outlines with the sweep. Everything else goes to the tessellator, with large fills cut into slabs. When edges cross, the tessellator's time grows with the square of the points, so a fill with thousands of points freezes the player. Slabs don't save such a fill: the zigzag test with 1300 points still runs the tessellator once. I'm making fillTriangles return nullopt when a crossing fill has more than kMaxCrossingFillPoints, and having buildMesh count the refused fills in fillsLeftOut. The sweep path stays unlimited, since it runs in n log n time.

In meshFor I check fillsLeftOut after emplacing the mesh and call logOnce under the key "fill" with the movie's name. The message fires once rather than on every cache miss. The tests' calls of fillTriangles need .value(). The test should push the zigzag past the limit and check that fillTriangles refuses it while the tessellator's run count stays at 1.